Journal entries keep their status ("open", "closed", "error", "skipped") and source ("notice_engine", "manual") as bare string literals scattered through the code. A typo or case slip goes unnoticed. These words should live in the shared settings vocabulary and round-trip reliably, with the vocabulary test covering them.

Right now the journal code compares and assigns raw strings. take_order_result writes "open" or "error", record_close writes "closed", close_entry checks status != "open", and capture_candles_at_entry compares source to "notice_engine". The settings vocabulary already handles exchanges, notice kinds and strategies through Word tables with to_text and from_text. I'm adding journal status and journal source to that same scheme, with Korean display labels for status, so that JournalEntry can parse its own fields and callers compare enums. The stored text stays as it is, so existing journal files still read. Keeping the fields as strings on disk avoids a format migration.

The vocabulary test is where this has to be pinned down. All four statuses should round-trip through journal_status_from_text. Both sources should round-trip. Parsing has to be exact, so "Manual" must come back empty. That guards against case-insensitive matching that would hide bad data in the files.